The evaluator keeps two overlapping fast paths for pure arithmetic expressions: a hand-written probe over the code cells and the compiled form. This duplicates logic and raises the chance of the two disagreeing. Fold the probe into the compiled path, so there is one fast road, without changing any values or the ZOT_EVAL=walk switch.

Today `simple_expression`, `pure_expression` and `pure_infix_at` walk the cells of a block to compute pure number expressions with no frame. They limit nesting with `kPureDepth` and skip work when tracing or on the walk. `Engine::eval_paren` uses `interp::simple_block` to take that shortcut. The compiled forms already make the same judgement about what is pure and number-only, so the probe is a second copy to maintain. I plan to remove the probe and let `eval_paren` ask the compiled layer for a whole block's value, with no frame. Like the probe, that path must answer false when tracing or on the walk, and when no form exists yet. It then falls back to `do_block`.

The walk test currently asserts that `simple_block` on "1 + 2 * 3" returns the opposite of g_walk. That function goes away, so I drop the assertion. The test keeps checking that ZOT_EVAL=walk is read and that fib 10 gives 55 and the remainder loop gives 297 in both modes, and I rename it to match. Any other callers of `simple_expression` probably need a look.